KeepBackup reports its outcome as a bare int, 0 for kept and -1 for failure, while the side-file writer it wraps already reports a typed outcome. Callers compare against magic numbers. The result should use the same typed outcome, so checks read clearly and match the other file-writing calls.

Right now both KeepBackup overloads return int. The one taking only a name returns 0 when there is no regular file, -1 when ReadWholeFile fails, and otherwise defers to the bytes overload. That overload folds WriteSideFile's FileWrite result into 0 or -1. The caller in Replace checks `!= 0`, and so does the one in MergeServerCopy. So a typed result gets flattened into an int and then compared as a number again. I'll make both overloads return FileWrite. The bytes overload passes WriteSideFile's result straight through. A read failure maps to Failed. "Nothing to keep" maps to Written, which keeps its old meaning of success.

I'm not adding a separate "nothing to keep" value. Callers only care whether they may go on with the save, and the header comment says so. The declarations, their comment, both callers (now `!= FileWrite::Written`) and the test all need updating. The test should pin down that a folder and a missing file both yield Written and leave no backup behind.